The command-line `forward-search` and `inverse-search` sub-commands work only on DVI files that carry source specials. Documents typeset with XeLaTeX or LuaLaTeX come out as PDF with a SyncTeX file, and those cannot be linked to their source from the command line at all. Both commands should also accept `FILE.pdf` and take the links from its SyncTeX file. When a SyncTeX file lies beside a DVI file, inverse search should point to the clicked word and print its column, not only the line. This matters because the editor and any scripts built on these commands lose source navigation for PDF output.

Today `ForwardSearchCommand` resolves the first positional argument to an absolute path and always hands it to `OpenPreviewDocument`. `InverseSearchCommand` does the same and then calls `SourceForPoint`, which finds the nearest source special on the page and prints `goto: FILE:LINE`. A PDF file either fails to open as DVI or yields nothing useful. That leaves the XeTeX and LuaTeX runs, which write PDF and `.synctex.gz` but no DVI, without any command-line link back to the source.

For forward search on a PDF I only need the SyncTeX file, not the PDF pages. So I can branch early on `IsPdfFile` and open `SyncTexLinks` on the PDF path. If the PDF is missing I report "Cannot open file" and exit 1. Otherwise I ask `Forward(source, line)` for its boxes and take the first one. The output stays in the same two-line shape as for DVI: the page counted from 1, and the point as `left` and `baseline` scaled from points to pixels by `dpi / 72`. When there is no SyncTeX file or no box, the exit status is 1 with nothing printed, which matches the documented DVI behaviour of silence plus status 1.

Inverse search on a PDF is different, because resolving to a word needs the page's words, and those come from the PDF renderer. The CLI delegates rendering work to a separate tool through `RunPdfTool`, and I'd rather keep the PDF library out of this binary. So I pass the PDF case through as `inverse-search FILE PAGE X Y DPI` to the tool. That tool checks the page range, converts pixels to points, builds `TypesetWord`s from the document's words and calls `InverseToWord`. It prints the same `goto:` and optional `column:` lines. Without SyncTeX data it writes "message: No SyncTeX information for PDF file" to standard error. The alternative of opening the PDF in-process would duplicate what the tool already does.

For DVI I keep the source-special path but upgrade it. I open `SyncTexLinks` on the DVI file, which may be null, and call `SourcePlaceForPoint` with `links.get()`. I expect it to fall back to specials when no SyncTeX file exists and to refine to a word when one does. The GUI page view makes the same call, so the CLI and a click agree. The return type changes from `SourcePosition`, with an unsigned line, to `SyncTexPlace`, with a signed line and a column. That means the format string becomes `%d`. The `column:` line prints only when the column is above zero, so existing output for plain DVI stays byte-identical apart from that optional line. The "No embedded source info in DVI file" message and the page-count check stay as they are.

The help texts need updating. The usage strings become `FILE.dvi|FILE.pdf`, and I explain where the PDF place comes from (`-synctex=1`, the left end and baseline of the first box). I also document the new column line, whose column counts bytes from 1, and the PDF-specific message.

Tests should pin down several things. A PDF typeset by xetex and luatex, including a name with blanks, must give `page: 1` for a known line from forward search at `--dpi 72`. Feeding that point back to inverse-search must return the same source file and line, and a column for the word. A PDF without a `.synctex.gz` file must exit 1 with the SyncTeX message. The DVI output without a SyncTeX file should probably be checked to still carry no column line.